Capturing the display can kill the whole program. CaptureDisplay asks X for the requested rectangle as it is. When that rectangle reaches past the screen's current size, the request fails with an X error, and the process ends. That can happen after a monitor is switched off and the screen shrinks. Capturing should never end the process. It should always return an image of the size asked for. The part the screen still covers should hold real pixels, and the area off-screen should be black, because nothing is shown there.

Right now CaptureDisplay opens the named display and calls XGetImage on the root window with the caller's area exactly as given. It converts the result to Format_RGB32 only when the XImage has 32 bits per pixel and LSBFirst byte order. The caller's area is probably based on an earlier idea of the screen's size. If a monitor has since been switched off, the root window is smaller and part of the area lies outside it. XGetImage then raises an X error, and the default handler ends the process.

I considered installing an X error handler around the call. That is clumsy, and it still gives the caller nothing useful back. Instead I will clip the area to the screen, using DisplayWidth and DisplayHeight for the default screen, and read only the part that is inside.

There are three cases to handle. If nothing of the area is on screen, I skip X entirely and return a black image of the requested size. If the clipped rectangle equals the area, I copy the image straight as before. Otherwise I fill a black image of the full area and use a QPainter, which needs a new include, to draw the captured part at the inside rectangle's offset from the area's top-left. Callers keep getting an image of the size they asked for. The 32-bit LSBFirst check stays as it is, so other formats still give a null image.

A test should cover three areas: one fully inside the screen, one straddling an edge, and one fully off-screen. For each it should check the returned size and that the off-screen pixels are black.